The status manager wrapper is defined in the link tool's own area and namespace, yet shell code depends on it too. It should move to a shared base location so that shell code no longer reaches into link internals for a common dependency. Behaviour must stay the same.

Today StatusRefresh::Start and StatusRefresh::Body take a const link::StatusManager&, which the header pulls in from tool/link/status_manager.h. The shell (availability checks, printer selection, the library loader, the app) and the link relay all use this one wrapper. Because it sits under link, the shell depends on the link tool for something neither of them owns. I am moving the header to tool/base/status_manager.h and the type into the vantrel namespace. The other option is to keep link::StatusManager and add a using-alias in the shell, but that leaves the dependency in place.

In this file the only change is the parameter type in Start and Body. The thread, stop and mutex handling stay as they are. Every other user needs the same edit: the declarations in the header, the availability helpers, the Relay members and its constructor, ReplyReader, SelectPrinterServices, StatusManagerLibrary and VantrelApp::status_manager. Inside ov::link, the bare StatusManager has to be qualified explicitly. Nothing functional moves, so a full build is the main check. The existing refresh and availability tests should still pass unchanged.